The remeasurement completion poll decodes the analyzer's scan status reply with its own inline parsing, while the segment sequences code has a separate status decoder. The two can drift apart. Both should read the same reply the same way, so polling and sequences agree on when a scan is complete.

Today Remeasurement::CompletionPoll takes the first two characters of the reply, trims them, and runs ParsePlainInt with a fallback of 0. It returns once the lowest bit of the result is set. SegmentSequences::ScanStatusValue does almost the same thing. It maps an empty reply to "0", takes left(2), trims, and parses with ParsePlainInt. That makes two copies of one rule. I'll make ScanStatusValue the only decoder: it becomes left(2), trimmed, passed to StatusValue. The poll then calls it and includes segment_sequences.h. The empty-reply special case goes away. I'm assuming StatusValue yields 0 for empty or non-numeric text, but I still need to check that, along with its other behaviour compared to plain ParsePlainInt.

The poll keeps its Received() guard, so an unanswered poll still counts as status 0 and gets polled again. TwoTracePlan appears unused and is only a thin wrapper over TracePlanFor. I'll drop it, but first I need to confirm it has no callers and remove its header declaration. A test of ScanStatusValue should cover an empty string, a non-numeric reply, " 1", "1\n", and a longer value whose first two characters decide the result. Each case should be checked against the `status & 1` completion test.